Today every `sat` part of a certificate rebuilds the whole two-factor CNF of its graph from nothing, even when many SAT parts share one graph. A certificate with many small SAT leaves therefore costs far more than its branches and proofs. Each SAT part should cost only what its own branch and proof cost.

Right now checkSatPart builds a fresh DrupChecker for each SAT part. It calls twoFactorCnf over every node and edge, then adds a unit clause for each decided edge before it reads the proof lines. The graph formula is identical each time, so a long run of SAT parts on one graph pays the full CNF cost again and again. My plan is to let the caller hold one formula per graph and pass it in by reference as a std::unique_ptr<DrupChecker>&. A null pointer means the formula has not been built yet. The first part builds it and freezes it. Later parts call restore() to go back to that frozen base, then add only their own decided-edge units. I prefer this to caching inside the checker module because the caller already keeps a stack of graphs, and the formula has to be popped together with its graph at kLeaveGraph.

A few edge cases need handling. When a node has fewer than two incident edges, or there are fewer than three nodes, the formula can be just the empty clause. The header now has to include drup_checker.h and <memory>. Work accounting also has to charge building the formula only to the part that builds it. A test should run two SAT parts on one graph and check that the second one accepts and rejects correctly after restore().